Restoring a backup while a Quillmere still has the catalogue open is not guarded against, and after a program is killed mid-change the restore window can fail to read the current data file's date and book count. Restore should refuse with a clear "close Quillmere first" message. It should wait briefly for a Quillmere that is just ending. The window should still show the current file's facts.

Today `settleJournal` lives file-local beside `replaceDataFile`. It rolls a leftover rollback journal back through SQLite, so the journal is never replayed into the restored file. A journal that stays is treated as another program still writing. Nothing stops a running Quillmere from holding the catalogue during the replace, though. `showCurrent` in the restore form also calls `inspect` on a file that may still carry a journal. I'll document on `replaceDataFile` that no Quillmere may hold the catalogue. It waits a few seconds for one that is ending, probably the one that started the restore. I'll also expose `settleJournal` and an `inUseMessage` so the form and the replace give the same wording.

In `showCurrent`, I settle only when a `CatalogueLock` `tryLock` succeeds. Without the lock, a live Quillmere may be mid-write, so I leave the file alone. A `StoreError` there is swallowed, because the restore itself reports it again and stops. Deleting the journal by hand is no option, because that would leave a half-written file.

Tests should use a separate process in two ways. One holds the lock, and the restore must then fail with the in-use message and leave data.qmd unchanged. The other is killed in the middle of a SQL write, and the journal must then be settled and the window must show correct facts.